There is no way to look at the sessions the program keeps. Users want a "Sessions ..." entry in the File menu that opens a Sessions window. The window lists the kept sessions newest first, and the user picks a session and one of its steps. That lets them go back to earlier work.

The Platform interface is the seam through which the app shows dialogs. It already has parameter dialogs, the escape information box and the about boxes, but nothing for choosing a session. I add one more pure virtual method. It takes the session listings from the journal, newest first. It returns an optional choice of session plus step, empty when the user cancels. That keeps the Qt dialog out of the core logic and follows the pattern of the existing dialog methods, so I don't call a Qt dialog directly from the command handler. Platform.h has to include the journal listing header.

Every implementer must override the new method. QtPlatform forwards it to the sessions dialog with owner_ as parent. FakePlatform records an event and the listings it was shown, and it returns scripted choices, or nullopt once the script runs out. The menu gets a new command id, with a separator before the Sessions item under File. The menu tests must pin down the new caption and the id's place in menu order.